The IMAP IDLE tests are not reliable. The "delivered while idle" test waits for the engine's own first timed check and then assumes any later check came from IDLE. Its hour-long interval is not a hard guarantee that no timed check runs. It also demands that the very last reported count is exactly 1, which breaks whenever the new message is reported by a different check than the last one. When these tests fail, nothing shows what the checker was doing. They should prove that IDLE alone caught the message, reported exactly once, and print the checker's log on failure.

Right now AMessageDeliveredWhileIdleIsCheckedAtOnce starts the engine and waits until at least one new count has arrived and IsIdling("Inbox") holds. It then puts a message and waits for two messages in the inbox with no open sessions. The claim that "only IDLE can have told" rests on the interval being an hour. The engine is still automatic, though, so the timer is still the thing that starts checks. The test also checks newCounts.back() == 1. Any extra check the watcher triggers, or a check that reports 0 after the one that saw the message, makes back() the wrong thing to look at.

I'll turn the timer off with engine.SetAutomatic(false) and start the first check myself with CheckNow on "Inbox", capturing its status. Then I wait for three things together: the status arrives, OpenSessions() is 0, and the mailbox is idling. Waiting for no open sessions matters. If the first check's session were still open when I put the message, that check could pick the message up itself, and the test would pass without IDLE doing anything. With automatic checks off and that first check finished, the only thing left that can start a second check is the watcher.

For the outcome, I'll stop relying on the last element. The first entry of newCounts belongs to the manual check. The entries after it belong to whatever the watcher set off, so I sum them and expect exactly 1. That still allows several checks with zero counts, but it catches both a missed message and one announced twice. I'll make the size test an ASSERT_GE, so nothing runs on a vector that is shorter than expected. I could have kept the timer and made the interval longer, but disabling it states the intent directly and doesn't depend on timing.

TheEngineCopiesAndMovesBetweenFolders already drives its check through CheckNow, but it leaves the engine automatic, so a timed tick could start a check in the middle of the copy and move steps. I'll add the same SetAutomatic(false) right after Start so its checks happen only when the test asks for them.

For diagnosis, I'll route the log through GLogSetSink into a captured string while each test runs. I'm relying on GLogSetSink handing back the previous sink, which is how I mean to use it. The capture takes a mutex, because the watcher and the checks probably log from threads other than the test's. SetUp empties any leftover text before installing the sink, so one test's log doesn't leak into the next. TearDown puts the previous sink back every time and writes the captured text to std::cerr only if HasFailure(). A passing run stays quiet, and a failing run shows what the checker logged.

What the tests must pin down: with no timer, a message delivered while idling is noticed. Exactly one new message is announced across all checks after the first, and after Stop the mailbox is no longer idling. The engine-side support for SetAutomatic and OpenSessions still needs a look, to confirm that turning automatic off really prevents timed checks but still lets the watcher start a check.